Searching with a pattern that gets a backward form keeps a per-thread reversed copy of the text. That copy only ever grows, so one search over a very large text leaves that much memory pinned on the thread for as long as the thread lives. If growing the copy fails, the allocation error escapes from the search instead of producing an answer. Large one-off searches should give their memory back while ordinary small searches stay allocation-free. A failed allocation should still give the correct match result, because the pattern can always be searched forwards.

Today `JitPattern::Compile` builds the forward code and, when the translation has one, an anchored backward code. A single `jitted_` flag records JIT status. It is set from the forward compile and then overwritten by the backward compile if that one succeeded. In `Search`, a non-null `backward_` means the text is copied reversed into a thread_local `std::u16string reversed`. The backward code then runs on that copy, using the one flag. That works only because the forward code is never run once a backward code exists.

Two things are wrong with the reversed buffer. First, `resize` never gives capacity back, so the thread_local keeps its largest size ever for the life of the thread. That is what the "no allocation once it has grown" comment relies on, and it is also the cost. Second, `resize` can throw `std::bad_alloc`, and nothing catches it, so the exception leaves `Search`. Whether every caller is ready for an exception there still needs a look. The return codes of 1, 0 and -1 suggest callers expect an int answer, not an exception.

For the failure case I'd rather not return -1. The forward code answers the same question without any copy, as the existing comment about look-behinds already says. It is only slower. So on `bad_alloc` I run the forward code on the original text. That means I need the forward code's own JIT status, so I split the flag into `forward_jitted_` and `backward_jitted_`, each set from its own compile. The backward flag can be set unconditionally, because it is only read when `backward_` is non-null. To avoid writing the match/no-match/error mapping three times, I move the jit-or-interpreted call and the rc mapping into a small helper in an anonymous namespace that takes the code, its flag, the text and the match data.

For the memory, I keep the buffer while its capacity stays at or under a fixed bound, 1 << 16 code units. That way ordinary searches still reuse it without allocating. When a search leaves it larger than that, I swap it with an empty string once the match is done, which actually releases the storage; `shrink_to_fit` is only a request. The reversal and the match must both finish before the swap, so the result is stored first and returned after.

A test should check that a pattern with a backward form gives the same answers on a text longer than the bound as on short texts. It should also check that searches after a large one still match correctly, since the buffer is then rebuilt from empty. The forward fallback is hard to trigger without a way to inject allocation failure, but its answers should equal the backward ones for the same text.